Recording a backup is bundled inside the step that also runs the backup action. Anything that already has a finished backup run and its file cannot get the same record, with its byte check and owner-only permissions, without running the action again. The recording step should be usable by itself.

Right now TakeAutoBackup makes the folder owner-only, picks a FreshBackupName, and calls session.RunAction with BackupOnly. It then goes on inside the same function to judge the run (an unclaimed run becomes a Problem built from Status), check that the file holds bytes, and write the record beside it. That second half only needs the device facts, the RunReport, the file path and the time, not the session. So I am splitting it into RecordBackup(device, run, file, when) and declaring it in the header. Its comment will say it checks the file holds bytes and makes the file and the record owner-only. TakeAutoBackup keeps the folder setup and the run, then returns RecordBackup's result.

The tail keeps using backup and error, so RecordBackup declares its own AutoBackup and std::error_code, and the run is moved in. The verbs file is also being split into shared step files. I should check that BackupFirst still behaves the same after the move. A test should give RecordBackup an unclaimed run and expect the "did not succeed" problem. It should also give a claimed run with an empty file and expect the record to be refused.